Some of the font-detection code draws static-analysis warnings: a hand-written loop stands in for a standard algorithm, and a returned local is declared const, so it is copied instead of moved. The code should pass the checks cleanly with no change in behaviour.

In hasGlyphsFor, after the GDI_ERROR check, a range-for over glyphs returns false on the first 0xFFFF entry and true otherwise. That is exactly std::ranges::none_of with a predicate that tests for 0xFFFF, so I will replace the loop with that call and include <algorithm>. Both forms return early on the first match, and an empty glyphs vector still gives true. In firstInstalled, wide is const and is returned from inside the loop. A const local cannot be moved from, and if copy elision does not happen the string is copied. Dropping the const lets it move, and nothing else writes to it.

The unnamed callback parameters in addLanguage elsewhere get commented names for the same readability checks. A test should pin down that hasGlyphsFor returns false when any glyph is missing and true when all are present, and that firstInstalled still returns the first installed family.